Seeding the benchmark's corpus is slow because index pages thrash a small page cache. Seeding needs to be faster, but the timings being measured must still come from a connection that behaves like the one the store opens in real use.

Right now main opens a single connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX, runs seed on it, and then moves that same connection into HistoryDatabase. Seeding fills indexes, so I want a large page cache while it runs. If I set that pragma on the shared connection, the later measurements inherit an oversized cache the real store would probably never have, and the results get skewed. Resetting cache_size afterwards would work, but it relies on knowing the store's default and still leaves warmed cache pages behind.

My plan is to seed through its own scoped connection with PRAGMA cache_size=-262144, the negative value meaning a size in KiB. The seed timing and the "seeded" note go with it. Once that scope ends and the connection closes, I open a fresh connection with the same flags for HistoryDatabase. Because corpus has to outlive the block, I declare it beforehand, which means Corpus needs to be default-constructible and assignable. I should confirm that. The remaining behaviour, including the check calls, stays the same.